The showroom tests lag behind the level. Each side now also fields standing units, a car and a train in action units of their own, and there is a G.A. howitzer besides the E.M.A. one. The every-type check gathers only each side's land units, boats and aircraft, and it expects every unit to be ticked. The howitzer firing rule is checked only on the E.M.A. gun. The tests should count each side's full roster, allow for the train and for where the G.A. howitzer stands, and hold both howitzers to the same firing rule.

The test BothSidesHoldEveryTypeAndTheWreckBurns builds each side's roster. It takes the side's main action unit, "Showroom_EMA" or "Showroom_GA", and adds the "_Boats" and "_Air" groups. It then asserts that the roster holds exactly rowCount units, one of each itfc in VehicleTypeRows. The level now places standing units, a car and a train in groups of their own. Those units fall outside the roster, so the count no longer matches. I am adding "_Fixed", "_Civil" and "_Rail" to the suffix list, which keeps one loop over every group and avoids a special case per group.

The G.A. howitzer breaks the "every type once per side" rule. It stands only in the task force, that is, on the E.M.A. side. The G.A. side therefore holds one type fewer. I am expecting rowCount minus one units for "Showroom_GA" and a count of zero for the row named "GAHaubitze" on that side. Every other row still counts once. Matching the row by its name is clearer than using an index into the rows, which would shift whenever the type table changes.

The placement loop asserts kConBusy on every unit. The train is placed but stands still until the script starts it, so it is not ticked. I am replacing the check with an equality: the unit is busy exactly when NameOf(c) is not "Train". This still catches a train that starts early and any other unit that is left idle. The ground-height check stays the same. I am adding the action unit's name to its failure message, because the two sides now share type names and the name alone no longer says which side failed.

The howitzer test goes through the E.M.A. types: Ours(kKinds[1]), HaubitzeOf, EMAHaubitze_shot and b->drive.aligned. The G.A. howitzer has its own block type, so I cannot reuse those helpers for it. I am making the test loop over both types. Each entry holds the turret, drive and weapon0 offsets from offsetof on EMAHaubitzeBlock or GAHaubitzeBlock, and the test reaches the modules through At<>. Both units come from Unit("Showroom_EMA", type), since that is where the G.A. howitzer stands. For the probed shot I am using TrackedShot on the thrower, so no per-type shot function is needed. I still need to confirm that TrackedShot matches what EMAHaubitze_shot produced. Otherwise the E.M.A. case would quietly change what it checks.

The four cases stay the same for both types. Each one places the target along the gun's axis, at the probed fall plus a miss, or off to the hull's right. The gun should fire only when the target is ahead and within 10000 of the fall. It should not fire at 20000 too far, at 20000 too near, or with a 200000 side offset. The drive's aligned flag should be set exactly when the target sits dead ahead. SCOPED_TRACE on the type tells a failure in one howitzer from one in the other. The target is reset with SetUnitTarget after each case, so the two types do not leak state into each other.

Beyond this file, the level must actually contain the new groups and the howitzer, and GAHaubitze.h must be included here. The G.A. showroom tests probably cover the howitzer's own methods separately. This file should only pin down the roster counts, the train's idle flag, and the shared firing rule.